Scripts cannot set or read the system clipboard yet. The clipboard set and get command numbers are not registered, so scripts that copy text for the user or read pasted text fail. Both commands should work through the active platform backend, including in headless runs.

RegisterDialogCommandHandlers currently wires up only the layer query and text file commands through Register. Any script that issues kCommandClipboardSet or kCommandClipboardGet therefore hits an unregistered slot. I am putting the two handlers, RunClipboardSetCommand and RunClipboardGetCommand, in their own clipboard_commands header. The dialog command file only includes that header and registers them beside the existing entries, since the file header already says it covers clipboard commands. Registering them elsewhere would split the dialog/clipboard/cursor/desktop grouping for no gain.

The handlers probably reach the backend through a new ActiveBackendObject accessor in the platform layer. The headless backend gains clipboard text and a has-text flag, which ResetState clears, so tests start empty. Tests should check that a set followed by a get returns the same text, and that a get with nothing stored behaves sensibly.